When the database client library runs out of memory partway through a tool's run, the tool reports some other failure instead: a "Fatal error" line with a status, or an ordinary error line. The real cause is hidden. Such a run should end with the tools' usual "<program>: Memory panic" line and exit status 1. A tool that must close its own state before ending, as catadmin does, should be able to supply its own out-of-memory end. Tools also need a way to print an error line that starts with a file or operand name instead of the program name. At exit, databases left open should be closed, and a failed close or an unwritable standard output should be reported clearly, with the run ending in 1.

Today `dbtool_start` calls `write_signals_install()` with no arguments. It then sets `std::set_terminate` so that an uncaught failed allocation ends through `out_of_memory_end(dbtool_program, "Memory panic")`. That catches `std::bad_alloc` in the tools' own C++ code. It misses the client library, whose allocations are malloc-style and simply return null. The library turns that into a failed call status, and the tool dutifully prints it through `fatal_error` or `dbtool_error` as if it were an ordinary failure. `tool_exit` currently maps a nonzero `idb__exit()` to exit code 1 on success, and closing is otherwise left to the library.

My plan is to have the library remember the want of memory. Its allocations go through wrappers that set a flag on the installed `IdbLibrary`, and `idb_out_of_memory()` reads that flag. The tools then test the flag at the one place a misleading message would appear, which is just before an error line or a failed-call report is printed. I could check after every library call at every call site, but that touches far more code and is easy to miss somewhere. I could also make the library throw, but the library speaks in status words, not exceptions. Checking inside `dbtool_error` and inside `fatal_error`'s report means every existing caller gets the right behaviour for free. `dbtool_check_memory` also stays public for tools that print a failure themselves. `dbtool_memory_panic` flushes stdout before the panic line so that earlier output is not lost. It is `[[noreturn]]`.

The terminate handler moves into `write_signals_install` itself. It takes either the program name and message or a tool-supplied end, so the header must include platform/writesignals.h for `OutOfMemoryEnd`. The new parameter defaults to nullptr so that existing callers are unchanged. Catadmin passes its own end so that its session is dealt with through `cat_memory_panic`. Its local `write_signals_install` include and `<exception>` go away.

I am also adding `dbtool_error_about`, which prints "<subject>: <text>". It shares one formatting routine with `dbtool_error`, including the memory check, so the line is still built whole and written in one fprintf. The `tool_exit` contract becomes explicit: close any open databases, report a failed close the way `fatal_error` does with "closing database", and report "Write error on standard output" on an otherwise successful run. Either case ends with 1. I still need to look at how the close loop interacts with `idb__exit()` so that a close failure is not printed twice.

Tests should pin down the following:
- With the library's out-of-memory flag set, `dbtool_error` and `fatal_error` print only "<program>: Memory panic" and exit 1.
- With the flag clear, the messages are unchanged.
- `dbtool_error_about` uses the subject as the prefix.
- A custom out-of-memory end passed to `dbtool_start` is the one that runs.
- A failed close at exit after a successful run produces the "closing database" report and status 1.